Two sweep test files each keep their own near-identical check that everything the sweep applied has been undone. They are duplicated and drift apart in their messages. I want one shared check in the sweep test support that all such tests can use. Its failure should name what is still left over.

One test file has expect_nothing_applied and the reversibility test has expect_back_at_start. Both check that the last event, front and edges are null. Both check that istkcur, estkcur and nstkcur are zero. Both check that every schedule node is a SITE with no link. They differ only in their failure messages. I'll put the check once in sweep_support and make it return a string describing the first leftover, or "" when clean. A caller then writes EXPECT_EQ(applied_remains(), "") with its own context. I prefer this to a shared void helper full of EXPECTs, because one short message says what remains, and each test can add its own context.

The order matters, because only the first leftover is reported. The global pointers come first, then the undo stacks with all three counts, then the schedule. In the schedule walk, a non-SITE node reports a circle event with its x, and a site with a link reports its arc. Printing with %.17g keeps coordinates exact. Both old helpers and their callers have to move to the new function. Other local helpers such as schedule() and front() are probably worth moving to shared list helpers at the same time.